Every card screen (receipts, customers, services) spells out the same table of shared command keys: new, duplicate, save, find, preview, print, first, previous, next, last, export, attach, guide, plus the summary-list key. The copies can drift apart, and a screen could end up missing a key or using a different one. The shared keys should be assigned in one place, so every card screen gets the same set. Each screen should keep only its own extra shortcuts.

Right now TfrmRicevute::setUpCommandKeys builds one list that mixes the shared CommandKeys constants with the screen's own keys, then calls CommandKeys::bind on each pair. TfrmClienti and TfrmServizi do the same. The only real differences are which optional buttons each screen has: receipts have cmdAnteprima but no cmdFile, services have cmdFile but no cmdAnteprima, and customers have both. The summary-list button that gets kList also differs: cmdDaSaldare, cmdRicontatta and cmdSottoscorta.

I'll add a CommandKeys helper that takes the screen and its list button. It looks up the shared commands with findChild by the object names every card screen uses, binds each one it finds, skips any that are absent, and then binds kList to the list button. I could have had each screen pass a struct of button pointers instead. But the names are already uniform across the screens, and a name lookup deals with the optional buttons without nulls or overloads. The downside is that a renamed button silently loses its key. So a test should check that, on the receipts screen, cmdNuovo through cmdGuida, cmdAnteprima and cmdDaSaldare still respond to their keys and show them in their tooltips, and that no attach key appears there.

After the shared call, the receipts screen keeps its own pairs: cmdScaduti on Ctrl+Shift+R, the Alt shortcuts for the fields, and btnTotale and btnAggiungiVoce. It binds them in the same loop as before, now over a list named ownKeys. The tab-stop setup and the comment about Esc stay as they are. Customers and services get the same treatment, and the declaration goes in the header beside kList and the other shared keys.